The benchmark tool's "thumbs" mode does not measure a thumbnail build the way the grid really runs it. It starts a full GUI application, loads resources and chooses an icon theme before timing, so desktop start-up cost gets mixed into what should be pure build work. Its cache writer also no longer matches how the grid now writes thumbnails. The benchmark should reflect the grid's real build cost.

Right now main always builds a QApplication, calls loadVadroResources and MimeFileTypeInfo::chooseIconTheme, and only then reads the arguments. For "thumbs" none of that is needed. The grid's process already holds its desktop connection long before a build starts, so making one here only adds noise. I check argv[1] against "thumbs" before any application object exists, because arguments() cannot be used yet. Then I hold either a QCoreApplication or a QApplication behind a std::unique_ptr<QCoreApplication>, which needs <memory>. That keeps one code path for the later argument checks through app->arguments(). The resources and icon theme stay only on the non-thumbs path. The "list" mode still gets the full GUI setup. The check on argv[1] alone is fine, since the later dispatch still insists on exactly three arguments.

In benchThumbs, ThumbnailCacheWriter now takes a decoder, as the grid's does. The builder can leave JPEG entries marked decodeLater for the writer to decode at thumbnail size. Without a decoder, the bench's writer would not match the grid's, so I pass &decoder, the same one the build uses. It's worth confirming that a run with the cache still fills the cache with real thumbnails, not holes. I also want to make sure the thumbs path never touches any QApplication-only API while running under QCoreApplication.